Importing and exporting pictures, and spell checking, are still unavailable in the designer; their menu entries are placeholders. Picture commands should act on the open document, record in the same undo history as edits, and keep the project explorer's picture list current. Spell checking should work once a dictionary is available.

Today CController owns the getting-started, file, diagram and edit controllers, and AttachModel builds the edit commands over the model's decisions with a prompt and the document. Nothing owns picture commands or a spell checker, so the picture and spelling rows cannot do anything. I'll create the picture controller in AttachModel next to CcEdit, passing it the document, the decisions and the prompt, and give it the edit controller's undo history. That way undoing an import goes through the same history that drives UndoCount and RedoCount, rather than through a second stack. In the destructor I'll reset it before m_edit, because it holds a pointer to that undo history.

The spell checker loads a dictionary, so I'll make it lazily in Spelling() on first use and not at startup. Without a dictionary it should say why. The menu rows, the explorer wiring and the window tools also need updating. A test should check that an undone import removes the picture from the explorer, and that an import which replaces a picture does not add a second entry.